When the engine runs elevated, documents and web addresses it opens start their viewer or browser with the engine's elevation. This happens both through the Run command when it is given a document or address without "Elevated" and without parameters, and through links in the wizard. A web page or a document could then take advantage of the elevated rights. Such targets should open the way a double-click in the shell opens them, for the logged-on desktop user. When there is no desktop user, the current behaviour should stay. "Elevated" and targets given with parameters should still run with elevation.

Today this file can start a program for the desktop user through LaunchAsDesktopUser. Nothing does the same for a document or a URL. CommandRun sends anything that is not an ".exe" to ShellExecute in the engine's own process, and the wizard's link control calls ShellExecuteA directly. In both cases the handler the shell picks inherits the engine's token. The cause is plain: ShellExecute resolves the association and starts the handler from our process.

I can't resolve the association myself and then start the handler through CreateProcessWithTokenW. I would have to reproduce everything the shell does: verbs, DDE, URL protocols, folders. The simpler way is to start the shell's own program, explorer.exe taken from GetWindowsDirectory, with the desktop user's token, and pass it the target as one quoted argument. Explorer then opens it the way a double-click would, running as that user. I'll build the command line as quoted shell followed by quoted target, and convert it to UTF-16 the same way BuildCommandLine does. A target that contains a double quote would close the argument early, so I'll refuse it rather than try to escape it. Explorer, or the browser it hands off to, can outlive us. So I'll give it STARTF_USESTDHANDLES with null handles, so it does not keep the pipes of a deployment tool that waits for our output to close. I close the process and thread handles straight away and don't wait.

Fallback: if CreateProcessWithTokenW isn't available, or OpenDesktopUserPrimaryToken returns nothing because no shell window exists, I call ShellExecuteA as before. I treat a result greater than 32 as success. A null or empty target fails. A Windows directory that doesn't fit MAX_PATH, or an append or conversion that fails, also fails; I won't quietly fall back to an elevated open in those cases. The function returns an enum with three values: opened as the desktop user, opened by the engine, or failed. It also records the last result in an atomic, because under Wine every process inherits its parent's token regardless. A test can only check which route was taken, so it needs a getter for that.

Other places have to change too. The header declares the enum, the function and the testing getter. In CommandRun, a target that is not a program, without "Elevated" and with empty parameters, goes through the new function, and kFailed maps to kResultCannotStartProgram. Elevated calls, and scripts that take parameters, keep the old elevated path together with ResolveProgram. The link control calls the new function and no longer includes shellapi.h.

The test should register a throwaway file extension whose open command runs a helper that writes a report, including its parent PID, next to the document. There are three cases. With a desktop shell window, the route is kAsDesktopUser and the viewer's parent is not the test process. Without a shell window, the route is kByEngine and the parent is the test process. With "Elevated", the route stays kByEngine even though a shell is present, and again the parent is the test process. The test cleans up the registry keys afterwards.